The image-charge subcommand does not take part in cluster jobs. The first process runs it alone while the other processes sit idle until it finishes, so long image-charge runs get nothing from extra processes. It should share one run across all processes of a cluster job, as fly, scan and acceptance already do. Only the first process should report progress and write results.

Today RunImageCharge loads the setup with Load(o.c) and no cluster, then exits if loading failed. It sets up the recorder and flies with the image-charge observer on whatever process runs it. Because image-charge is missing from SharedByCluster's list, the dispatcher runs it on the first process only and makes the others wait. The fix is to add it to that list and pass the Cluster into RunImageCharge, as RunAcceptanceCommand already gets it. Inside, I load with &cluster. I gate on cluster.AllReady(l.ok) instead of l.ok, so that if one process fails to load, every process bails out and none is left blocked in an exchange. I then attach cluster.Ions() to sim.ionExchange so that all processes fly one shared ion population, the way fly does.

Ranks above zero still reset the simulation and switch the recorder on, so that every process goes through the same setup path. They then fly with a plain silent FlyObserver and return kExitOk, so only rank 0 prints progress and builds the image-charge output. Returning early is simpler than making the observer rank-aware. A test should check three things: a multi-process image-charge run gives the same result as a single-process run; a load failure on any one rank gives kExitRunFailed and no hang; and only rank 0 writes output.